The window-test helpers repeat themselves. Two places work out the build folder the tests run from, each reading GARVO_BINARY_DIR and falling back to the current working directory: the search for the standalone app, and the step that keeps screenshots from failed tests. The two changedPixels overloads also each carry their own copy of the pixel-comparison loop and the editor-origin offsets. The duplicates can drift apart, for example in how the fallback directory or the offsets are handled. I want each of these pieces of logic to live in one place, and the tests must behave exactly as they do now.

Right now standaloneApp() reads GARVO_BINARY_DIR, falls back to juce::File::getCurrentWorkingDirectory(), and then looks for the app under GarvoRhythm_artefacts for each config name. The teardown that keeps screenshots on failure does the same two steps again to build Testing/window-screenshots/<test name>. I'll move the lookup into a small inline binaryRoot() next to findOnPath. Both callers then use it, so if the variable or the fallback ever changes, it changes once.

The pixel counting repeats the same way. The first changedPixels compares one area across two images. It loops over absolute coordinates from area.getX() to area.getRight() and adds editorOrigin to both reads. The second compares two equal-sized areas inside one screenshot. It loops over 0 to width/height and offsets each read by its own area's top-left plus editorOrigin. The second loop is the more general one: it compares an area of one image with a same-sized area, starting at some point, in another image. I'll make that loop a differingPixels(first, area, second, secondTopLeft, tolerance) helper and have both overloads call it. The cross-image overload passes area.getPosition() as the second top-left. The single-image overload passes the same shot twice, with other.getPosition().

I'm passing a point rather than a second rectangle so the helper can't be handed two areas of different sizes. The width and height come only from `area`, which is already how the second overload works. A generic "compare two rectangles" helper would need a mismatch check that nothing calls for.

Edge cases: for the first overload the new loop visits the same pixels as before. x runs from 0 to width, and the read is at editorOrigin + area.getX() + x, which covers area.getX() through area.getRight() minus one, the same range as the old absolute loop. The tolerance default of 0 stays on the first overload only. An empty area still gives 0. Bounds behaviour does not change, since the reads are the same getPixelAt calls at the same coordinates. Screenshot retention still deletes and recreates the kept folder as before. Only how the root path is obtained changes.

Nothing outside this file should need to change, because the two changedPixels signatures stay the same. I should still check that nothing else in the project repeats the GARVO_BINARY_DIR lookup and could use binaryRoot() too. The existing window tests that call changedPixels are the check here: they should pass unchanged. A failing test should still leave its screenshots under Testing/window-screenshots in the same binary root, including when the environment variable is unset.